The list model keeps its own colour and alignment vocabulary. Item text colours are raw 32-bit ARGB integers, where 0 means "use the list's colour", and columns use a list-only alignment enum. Menus and other toolkit parts are moving to the shared colour and text-format types, and the list model should use them too. A list item's colour and a column's alignment would then mean the same as everywhere else in the toolkit. The list model tests should build columns and items with these shared types and check the same things they check now.

At present the list model header defines `Argb` as a bare `uint32_t`, with 0 meaning "not set", and its own `ColumnAlign` enum with kNear, kCentre and kFar. `ListColumn::align`, `ListItem::textColour`, `NewItem::textColour` and `setTextColour` all use these. The header is dropping both in favour of the toolkit's `Colour` and the `Alignment` from the text-format header. A default `Colour`, which is transparent, now stands for "the list's text colour", the role that 0 used to play. Once that happens the model tests stop compiling: they name `ColumnAlign::` members and compare `textColour` against an unsigned literal.

In this test file I rename each `ColumnAlign::kNear/kFar/kCentre` to the matching `Alignment` member. The names kNear, kCentre and kFar carry over unchanged, so every column keeps its alignment. For the item colour I wrap the literal as `Colour(0xFF112233)`. I do this both in the `NewItem` brace initialiser and in the expectation, so the test compares two `Colour` values and not a `Colour` against a `uint32_t`. I write the constructor out because I can't be sure an implicit conversion from an integer exists or is wanted. Being explicit keeps the test readable whichever way that is defined. The item "y" built with `{-1, 78}` leaves the colour at its default, which should still compile as long as `Colour` is default-constructible, as the header's use implies.

What the test should pin down stays the same: the value, image, indent and text colour set at insertion read back exactly, including an alpha byte of FF, and inserting a column first shifts the cells right. Other tests that use `ColumnAlign` also need the rename, such as the list layout test. Any drawing code that checks `textColour == 0` probably needs a look too.